The trading point stream can only move forward one whole bar at a time. The engine can already take a provisional bar and give it back, but the points cannot follow it. A coarser level whose last bar is still forming needs points that read as if that bar were pushed. When the real bar or the next value arrives, the stream must go on exactly as if the provisional bar had never been seen. Without this, the current bar's points are either missing or wrong.

Today `TradingPointStream::update` expects the engine to hold exactly one bar more than the last call saw, and throws a logic_error otherwise. The engine now has `pushProvisional` and `takeBackProvisional`, but the stream keeps no record of its state before an update. A provisional bar would therefore stay folded into the MACD, the histogram, the final and withdrawn lists, the pending points, the pivot-reading memory and the memo. The next real update would then be out of step, or the stream's contents would be wrong.

My plan is to snapshot whatever an update can change, apply the update, and mark the stream as provisional. Before any later update of either kind, or on an explicit take-back, it restores that snapshot. Recomputing from scratch would be far too costly, and diffing would be fragile. The histogram, final and withdrawn lists only grow during an update, so the snapshot keeps just their lengths and truncates them on restore. The pending points, the changes, the seen tail pivots and the scan are small, so it copies them whole, along with the scalars, the macd and the memo. I still need to confirm that no other member is touched inside update. The scratch vectors seem to be overwritten every call, but that needs a look.

The edge cases are calling take-back when nothing is provisional, which should do nothing, and calling updateProvisional twice in a row, which must take the first one back before saving again. `update` itself must start with a take-back. The header needs the saved struct and a flag. The test should cover several provisional values per bar, with and without NaNs, and for each one check that every public view matches a copy of the stream that had that bar pushed outright: the points, finals, pending, withdrawn, changes, finalThrough and the histogram bit for bit. After a take-back, and after the real bar is pushed, the stream should match one that never saw the provisional bar.